The report recognizers take a raw character pointer plus a separate flag, off by default, that says whether the pointer holds a file's bytes or already converted text. A caller who forgets the flag on CR LF file bytes silently gets a wrong player identifier or title name. There are also two "n-th number from the end" functions, and one of them hides the over-nine-digit case by returning 0. I want the kind of text to travel with the text itself, and a single number function that always reports when a number is out of range.

Today `extractPlayerId` and `extractTitleName` take `const char* text, bool unconverted = false`. The flag only matters inside `copyPadded`. When it is set, that function walks the source byte by byte and skips the CR of each CR LF pair. Otherwise it uses `memchr` and `memcpy` up to the first NUL. The searches for the label, the tag and `GAME_MARKER` are plain `strstr` calls. They work on either form only because those strings hold no CR or LF, and the header has to explain that in a paragraph. The flag is detached from the pointer and defaults to false, so nothing stops a caller from passing file bytes and getting the converted-text reading.

My fix is to make the extractors take a `ReportText` view that carries the distinction itself. It is built with `OfText` or `OfFileBytes`, and it supplies `Find` and `Copy`. `copyPadded` then becomes just `text.Copy(at, count, dst)` followed by the NUL fill up to `dst[count]`. The CR-skipping loop leaves this file, and the header paragraph about the flag goes with it. I considered keeping the bool and only dropping the default, but the pointer and its meaning would still be separate arguments. I also considered converting the text before recognizing it, but the fuzz harness deliberately checks recognition on the bytes as read, because a report can be kept as read when it moves by rename.

For the numbers, `scanNumberFromEnd` returns a range flag and `nthNumberFromEnd` wraps it and returns only the value, so the over-nine-digit case becomes an ordinary 0. I will keep a single function under the name `nthNumberFromEnd`, with the bool-returning signature and the out-parameter. The wrapper goes away. The header comment should say that a null text or a missing run gives true with 0, and that a run of more than nine digits gives false with 0.

While I am in `extractTitleName`, I will move the round-number cut into a local helper, `cutAtRoundNumber`. It finds the last number, formats the " %d." key, rejects a key longer than `kMaxKeyLength` or a non-positive snprintf result, finds the key with `strstr` and writes a NUL there. The extractor keeps its outer behaviour: it empties the title and returns false when the helper fails. The check that both skipped bytes after the tag are part of the text stays as it is. So do the window size and the copy of `TITLE_NAME_LENGTH + 1` bytes. That keeps the name at 30 bytes or fewer.

Every caller has to move to the new signatures. The tests will wrap their strings with `OfText`, and the CR LF variants with `OfFileBytes`. The fuzz target will probably build its as-read view from the loaded report and use `OfText` after conversion, and it will call `nthNumberFromEnd` with an out-parameter. Any other callers of the old two-argument `nthNumberFromEnd` or of `scanNumberFromEnd` still need a look, as does whether the `ReportText` header is already in place with `Find` and `Copy` behaving as the old code did.

The tests should pin down a few things. The identifier and title must come out the same for a text and its CR LF file form, across the existing tables. The identifier must be seen only up to an embedded NUL. A 40-byte name must be rejected and a 26-byte one accepted. The number table must check both the return value and the value through the single function. A null text must give true with 0.